When the genealogy base is built, the single writing thread still works out each individual's parent and marriage links itself. For every person it reads the registers at scattered places: the parents' family, whether the person is a branch head, and the chain of conjugal families. Meanwhile the rereading threads have already read that person and are often idle, waiting for room in their window. This random-access work should move off the writing path wherever possible, and the written base must stay exactly the same: the same links, the same report lines, in the same order.

Today RelectureAnticipee hands the writing thread an IndividuRelu that holds only the reread tampon and its deferred messages. ConstructionBase::ecrirePersonne then calls estTeteDeBranche, lierParents and chainerFamilles for each person, in number order. Those calls jump around reg_.personnes and reg_.familles and read fratrie_. The rereading threads only reread GEDCOM records, so the writer ends up doing all the register lookups alone while the other threads wait on their window.

These links cannot be computed from the moment the rereading starts. They depend on couperBouclesDeParente and calculerAnneaux, which run after the RelectureAnticipee already exists and may already have taken lots. So the work has to be handed over at a point in time: from then on, the lots the threads take also prepare their individuals. The lots taken earlier do not, and the writer falls back to the current path for them. I will add a way to hand over a callable (a std::function) taking the individual's index and its IndividuRelu. It is set under verrou_, once only; a second call is ignored. relirePremierLibre reads the flag under the lock when it takes a lot, so a given lot either fully prepares or does not prepare at all. Preparation runs after the reread, in relireLot, over the individuals of the lot only. Each IndividuRelu carries a small LiensPrepares struct with a prepares flag, the branch-head mark, fratrie, pere, mere and premiereFamille. It is reset to empty whenever the slot is reused, so nothing is left over from the person who used the tampon before.

I could have let the threads produce report lines too. But errors must come out in writing order, through erreurs_. So preparation gives up whenever a link would need a report line, such as a FAMC without a matching CHIL, and leaves prepares false. The writer then runs lierParents and chainerFamilles as before and reports the error itself. The callable may read only data that no longer changes. It may write only what belongs to that person, that is, its slot and that person's own cells in the family-record chain. I still need to check that the chaining state chainerFamilles touches really is per-person, and that fratrie_ is final at hand-over time.

Edge cases to cover: lots taken before the hand-over, an undefined individual, a person with no parents, a kept family with an incoherent link, a FAMS the person is not actually in, and a person with many marriages (the preparation uses a fixed-size chain buffer, so it must fall back beyond that). ecrirePersonne then picks the prepared values when prepares is true and otherwise calls the old functions.

The test should build a large generated genealogy, around twelve thousand people, so that both early and late lots exist. It should include incoherent FAMC records, FAMS entries for families the person is not in, people without parents, and one person married ten times. It should then check every individual's father, mother, sibling link and first family against the expected genealogy, and check that the report is unchanged.